The unattended command-line jobs (record, capture, download log) reach into the whole ControlPanel object to ask whether instruments answer, to read recording progress, to send menu commands and to write output files. That ties the batch runner to the dialog class and its startup sequence, even though the jobs only need the instrument and workflow parts behind it. The runner should depend only on those parts and on the window, and should keep behaving exactly as it does now. That way the panel can be split apart without the command-line path breaking or dragging the dialog along.

Right now every unattended job holds a context with a `panel` member, a ControlPanel. Every query goes through that object. LightSourceActive, MeterActive, RecordingRuns, RecordedSeconds, CaptureRuns, DownloadRuns, SnapshotColumns and the rest take `context_.panel`. So do the writers handed to Save, and WriteQualityReport. GiveCommand falls back to `context_.panel.OnMenuCommand` when the window has no QAction for a command id. MeasuredByNow reads `panel.Recorder().NextMeasuredBy()`. StartUnattendedPanel also lives here: it calls `panel.OnInitDialog()` and returns kExitNotBound if the shell asks to close.

The panel is being split. Its instruments and workflow objects are moving into a PanelParts holder. The dispatcher now calls `parts_.DataLogMenu()`, `parts_.Poll()`, `parts_.Capture()` and similar, and command_ids.h moves to core/controls. The query helpers in panel_queries already take PanelParts. This file has to follow, so every `context_.panel` query becomes `context_.parts`. I could keep a ControlPanel reference and call into its parts, but that keeps the dependency I want to drop. Passing the parts straight in is cleaner.

Two uses need more than a rename. The menu-command fallback can't call OnMenuCommand on the context any more. I'll route it through `context_.window.SendCommand(commandId)`, so the window stays the one place commands enter, whether or not it has an action for the id. This matters for kCmdCancelDataLogDownload in DownloadLogJob's stop path, which goes through GiveCommand. The quality report used to pull the clock and the tab panel out of the ControlPanel itself. Now I pass them in: `context_.parts`, `context_.clock` and `context_.window.TabPanel()`. So the context needs a clock, and the window needs to hand out its tab panel. I still need to check that both exist with those names.

StartUnattendedPanel goes away here, because it is a ControlPanel-specific startup step. Whoever builds the context now has to initialise the panel and check CloseRequested. It must keep returning kExitNotBound when binding fails, or a failed startup would run the job anyway. That caller still needs a look.

The includes change with it. panel_parts.h replaces control_panel.h, and command_ids.h comes from its new core/controls location. The stability, data-log and snapshot writers passed as `write` must now accept PanelParts. Those signatures live elsewhere and have to be updated in step, or the template won't compile.

Behaviour should stay exactly the same. A test should drive each job against fake instruments and pin down the results. A recording that stops early returns kExitInstrumentAbsent, and one with zero samples fails. A missing meter or light source gives the same messages as now. A signal during a download sends the cancel command and still saves the log. A report path writes the quality report, and a write failure returns kExitNotWritten. I'd also add a case where the window has no action for a command id, so SendCommand is exercised and the command reaches the panel's dispatcher.